When a scan pulse reveals ore, the mission's events never learn about it. A comment marks the spot as a placeholder until the events exist. Missions that wait for ore discovery therefore cannot advance. A scan that reveals ore should now tell the events, and a scan that reveals nothing should not.

Right now ScanPulse walks the ore nodes and skips any whose distance from the centre is not below the radius. For each node in reach it sets ENTITY_RESOURCE_REVEALED, flashes in the grade's colour and shows the ore stage. Where the events should hear of it, there is only a comment. Now that EventManager exists, I want ScanPulse to set oreDiscovered on TheEvents for each node it reveals. I guard this with a null check on TheEvents, because scans can probably run when no mission events are installed, and the world code should not require them. A plain flag is enough, since the mission only needs to know that ore was found. Setting it once per revealed node is harmless. I also update the header comment on ScanPulse to match.

In the existing world-query test I install an EventManager through ScopedGlobal. A first pulse of radius 3 reaches no ore, and I check that oreDiscovered stays false. A second pulse of radius 10 reveals the close node, and I check that the flag is now set. The pair makes sure the flag depends on an actual reveal, not on the scan merely running.